The novedades import has several faults. An integer above 16 bits stops the whole import, yet the value column holds 32-bit numbers. The file lookup uses LIKE on the base name, so ENCUES_1 can match ENCUES11. Values are read from the second column on, on the assumption that "unico" is always first. Rejected files write a bare message to the log instead of a normal error entry with source, number and step. The window also stays usable while it works. Each unreadable value should be lost on its own, logged with its company, column and text.

Proc_Novedades now carries its own small transaction helpers: Comenzar, Deshacer and EjecutarEnTransaccion, tied together by an en_transaccion_ flag. RegistrarColumnas, GuardarValores and RegistrarJournal each call them directly. Other intake forms need the same open/roll back/commit-or-log pattern. So I am moving it into a grabacion_ member built from the Aplicacion and calling Comenzar, Deshacer and Enviar on it. RegistrarJournal currently calls Comenzar itself before sending its statement, and now it only calls Enviar. I need to confirm that Enviar opens a transaction when none is open, or the journal insert loses its wrapping.

The overflow comes from GuardarValores. It converts an "Int" value with CInt, and the comment there says the value column is 16-bit. ValorInt is 32-bit, so CLng is the right conversion, and every whole number a DBF integer column holds then fits. I am also pulling the per-suffix conversion out of the loop into a free ConvertirValor that returns a small ValorNovedad. That makes it testable alone and lets GuardarValores wrap only the conversion in a try. A conversion that still fails, such as a Dbl cell holding junk, rolls back that value's transaction. It logs the error with paso_, the company, the column name and the raw text, then continues. This matches how a value the server refuses is already handled inside the send. The outer catch in Proceso_Click stays for errors of the reading itself.

The column list starts at index 1 and only skips unnamed fields. That quietly assumes "unico" is first, and a file with it elsewhere would store the company code as a value and drop the real first column. I am iterating from 0 and skipping by LCase name equal to "unico". The earlier check in ProcesarArchivo already guarantees the column exists.

The se_archivos lookup keeps LIKE, but "_" in a name like ENCUES_1 is a single-character wildcard. I am passing the base through internal::PatronLiteral so the pattern matches the name literally. I still need to check what that helper escapes, probably at least "_", "%" and "[" for SQL Server.

Rejections go through Rechazar, which calls GrabarError with NroArchivoErr and produces a log entry that looks nothing like the rest. I am giving Rechazar an error number and routing it through RegistrarError with a VbError whose source is the window name, kept in a kVentana constant that the constructor also uses. Before each call I am setting paso_, so the entry ends with the step. A bad name uses kVbInvalidCall (5), and a missing unico uses sql::kAdoItemNotFound (3265). Proceso_Click also gets a ui::BusyScope for the duration, so the form is marked busy and cannot be re-entered while it runs.

The tests should pin several things. The exact rejection entries are "Proc_Novedades", then "(3265) El archivo SINUNI_1.dbf no tiene la columna unico", then the "Verificando columnas de" step, plus the equivalent for Padron.dbf with number 5. Every log entry should have the usual form. Records with 40000, -2147483648 and 2147483647 in an integer column should all be stored, with no prompt. A file whose "unico" is not first should store every other column and not the code. A file named ENCUES_1 must not reuse the catalogue entry of ENCUES11. A bad Dbl cell should drop only that value and log it with company and column.